Every modular power costs more than it needs to. Each call, including the power-of-two variant, converts the modulus again, checks it again and sets up its Montgomery form again, and the power-of-two variant also builds a fresh constant 2 each time. Callers that raise many values against the same modulus pay that setup on every call. I want a way to prepare a modulus once and reuse it for many powers. The results and the rejection of unusable moduli must not change, and the existing call signatures must keep working.

Right now ConstantTimePower takes a base, an exponent buffer, a limb count n and a modulus buffer. It rejects n outside 1..kNumberLimbs. It converts the modulus with ToBn and returns false if the modulus is even or equal to one. Then it allocates a BN_CTX and a BN_MONT_CTX, runs BN_MONT_CTX_set, and only after that calls BN_mod_exp_mont_consttime. PowerMod and PowerOfTwoMod are thin wrappers over it, and PowerOfTwoMod builds a new BIGNUM holding 2 on every call. So any loop over one modulus repeats the conversion, the checks and the Montgomery setup each time, and that setup probably costs about as much as a short exponentiation.

I will move the per-modulus work into its own object, PreparedModulus. Its constructor takes the buffer and n, runs the same range, odd and not-one checks, and builds and keeps the BIGNUM and the Montgomery context. If a check fails it keeps nothing, Usable() reports false, and the power functions return false exactly as before. Allocation failure still throws std::bad_alloc. A BN_MONT_CTX_set failure throws a runtime_error with its own message. ConstantTimePower then needs only the base, the exponent and the prepared modulus. It still marks the exponent BN_FLG_CONSTTIME and converts it with the stored limb count.

I could hide a cache inside the existing functions, keyed by the modulus bytes. That would mean comparing buffers on every call, working out eviction, and guarding shared state across threads. An explicit object lets the caller decide how long the preparation lives and needs no locking. The old signatures with n and m stay as one-line wrappers that build a temporary PreparedModulus, so current callers keep working and behave the same. The constant 2 becomes a function-local static that is built once. The SHA-1 code gets the same treatment with a digest that is fetched once, for the same reason.

BN_mod_exp_mont_consttime takes the Montgomery context as non-const, but it only reads it, so I pass it through a const_cast with a comment. Sharing one prepared modulus between threads depends on that read-only use, and on each call having its own BN_CTX. The new base-buffer overload of PowerMod checks Usable() before it converts the base, so ToBn is never called with a limb count that was rejected. PowerOfTwoMod can skip that check because ConstantTimePower checks Usable() itself.

The object owns raw pointers and frees them in its destructor. The header must therefore declare Usable, Limbs, Modulus and Montgomery, and it must forbid copying, or a copy would free the same context twice. I still need to look at that. I also need to look for callers that loop over one modulus, since they are the ones that should switch to a prepared modulus.

Tests should check that the prepared path and the old n-and-m path give the same bytes for a spread of bases, exponents and limb counts, including PowerOfTwoMod. A single prepared modulus should give correct results across many different exponents. An even modulus, a modulus equal to one, and n of 0 or above kNumberLimbs must each give false from both entry points. It would also help to check that a base at or above the modulus still gives the same result the old path gave.